CPU loads from memory the console does not map go straight through the page table. They return whatever the idle or dummy page holds, not the open-bus value real hardware gives. The BIOS read protection is the only special case handled today. Unmapped reads should yield the open-bus value, as they do on the console. The CPU's own loads (word, halfword, byte) and the bus read paths should agree. Games that probe or accidentally read unmapped space should then behave as on hardware.

Today CpuWordAt, CpuHalfAt and CpuLoadByte check one thing first, CpuBiosProtected: an address below 0x4000 while r15 is at or above 0x4000. In that case they return BiosOpenBusWord, shifted and masked for halfwords and bytes. Every other address indexes ReadPageTable directly. That means unmapped regions read back the contents of whatever page the table points at. The bus side has its own copy of the same BIOS test, BiosProtectedRead, so the two paths already duplicate logic.

I want one shared definition of "outside memory" and of the word that area reads as, in a new open-bus header. Both the CPU helpers and the BusRead functions will call it. The hot path should cost a single comparison. OutsideMemory(address) is marked [[unlikely]], and only then does CpuOutsideWord(s, address) work out the value: BIOS protection, or open bus for unmapped space, probably depending on CPU state. I keep the existing lane extraction, shifting by 8 * (address & 2) for halfwords and 8 * (address & 3) for bytes, so sub-word loads pick the right part of the open-bus word just as they do now for the BIOS word. CpuBiosProtected goes away, since the shared check covers that case.

On the bus, BusRead16 has to test outside memory before the EEPROM check, so an unmapped address never reaches EEPROM handling. Tests should cover several things: a BIOS-area read from outside the BIOS still gives the protected word; reads from unmapped regions return the open-bus value at each width and byte offset; and mapped reads are unchanged.